The rights enum has only None, User and Admin. So a logout looks the same as a failed login, and the window tracks rights as a bare integer level. I want the rights type to tell a refused login apart from a deliberate logout, so that a logout does not raise "Chyba při přihlášení". The shared error header also belongs with the base utilities, not under the link layer. The login tests must follow both changes.

Right now loginToUnit maps status 1 to User and 2 to Admin. Any other value, including an unreachable unit, comes back as Rights::None. That name says nothing about whether someone logged out or was refused. The window also keeps rightsLevel() as an int, which is probably why its test compares against 0. I'm renaming the refused case to Nobody and adding a LoggedOut value. LoggedOut is the passing state a logout leaves until the rights are applied, and no login error is shown for it. I'm keeping Nobody = 0, User = 1 and Admin = 2 as they are, so the mapping from the status byte stays the same. I'll also give the enum an explicit underlying type, std::uint8_t. I'm not adding another bool beside the enum.

In this test file that means the refused-login expectations become Rights::Nobody, and the include moves from link/Errors.h to base/Errors.h. The tests should still pin down three things. A wrong password against a reachable unit yields Nobody. A closed port also yields Nobody, and the packet status is 1. Eight-character names get their zero terminator at byte 8. Callers elsewhere that still spell Rights::None or use the old include path need checking.